Blocks handed out by Cbuffer come from plain new[] and can start at any address. Reads into them run slowly because the kernel copies into a misaligned destination at about half speed. Every buffer's storage should start on a page boundary so these copies run at full speed.

Right now Cbuffer::Allocate frees the old block with delete[] and gets a zero-initialised array from new (std::nothrow) uint8_t[count](). That only promises the default new alignment, which is much smaller than a page. The comment I plan to add puts it this way: the kernel copies into a misaligned block at half speed. The fix I'd prefer is aligned operator new with a 4096 alignment constant. I'd keep the nothrow form so the existing null check and the length handling stay as they are. I want this instead of over-allocating and rounding the pointer up, because that approach needs a second pointer kept just for freeing.

The catch is that the aligned form has to be matched on release. Both the destructor and the free at the top of Allocate must call the aligned operator delete[] with the same alignment value. Any other place that frees data, or swaps or moves it between buffers, probably needs a look so it doesn't fall back to plain delete[]. Freeing a null data must stay harmless. A test should check that the returned pointer is a multiple of 4096, that the memory reads back as zeros, and that length is set from count.